When the graph is zoomed out, many points share one pixel column. The painter then draws the same vertical grid line many times over in that column, and the point names stack on top of each other and become unreadable. The painter needs, for the visible range, only one point per column, so that each grid line is drawn once and each name is written once.

The model already gives the painter two thinned lists for a GraphPointRange. LinePoints drops points that add nothing to the line, and MarkerPoints keeps each marker spot once. Grid lines and names are tied to a column, not to a height, so neither list fits them. I plan a third list that keeps the first index of each run of equal x. I clamp range.end to points_.size(), as the range may run past the data. The first point of the range always starts a column, even when the point before it, outside the range, has the same x. An empty range gives an empty list. The benchmark gets the new list too, and its counter is renamed to "items" so it covers all three lists.

The tests should pin down three cases. With one point per column, the start count equals the point count: 100 for the whole drawing. A partial range starts exactly at its first index, so the expected run is 22 through 35. When every point sits in a single crowded column, the list is just index 0.